Help is missing from the QARN-3 analyzer. Help > Contents only shows a message that the help pages are not available in this version, and F1 does nothing useful. The program should ship with its help file next to the executable. Contents and F1 in any window should open the matching help, and the help windows should close when the program closes. If no help viewer is installed, the user should be told that rather than see a failure. The About box should also credit the serial-port component correctly and give the company's service contact.

Today `Program::mContentsClick` calls `messageDlg` with a fixed "help pages are not available" notice. `Program` holds no help state, and its destructor is defaulted. The only documentation route for a user is therefore a dead end. The About text names the product and gives a short "Serial port component: QARN-3 developers" line, with no service contact. What's missing is an owner for the help machinery with a clear lifetime, so that the main window can route both Contents and F1 through it.

I'll give `Program` a `THelpSystemHook`, built in `FormCreate` once the folders exist and the log lines are written. It points at `QARN3.qch`, resolved in `progFolder`. Putting `helpFile()` beside `dataPath` keeps path resolution in one place, and a test can assert it. The viewer comes in through `ProgramOptions::helpViewer`, together with a `helpLog` and an `appTitle`. Another design is to have `Program` construct a Qt viewer itself, but that would pull Qt into logic that is currently testable without a GUI. Injecting the viewer keeps the seam clean. When no viewer is supplied, I fall back to a `NoHelpViewer` owned by `Program`. The hook then always has a valid reference, and a help request ends in a "no help installed" answer, not a null dereference. `m_noHelpViewer` has to be declared before `m_helpHook` so that the hook is destroyed first.

Lifetime needs care. `FormCloseQuery` should call `closeAll()` so help windows go away when the user closes, even if the close is later vetoed. `FormDestroy` resets the hook, and the destructor calls it as well. The main window's destructor probably calls `FormDestroy` explicitly after removing its F1 key filter, since the filter holds a reference to the hook. Calling it twice is harmless because `reset` is idempotent. Every use guards `m_helpHook` being null, which covers calls before `FormCreate` or after destroy. In main, the viewer and the diagnostic log have to be built before the window and outlive it, which is why `options` becomes non-const. The About text changes in the same pass.

Tests should check several things. `helpFile()` resolves under `progFolder`. `mContentsClick` reaches the viewer's contents, or the no-viewer path when none is injected, and no longer shows the old message. `FormCloseQuery` closes help windows. `helpHook()` is non-null after `FormCreate` and null after `FormDestroy`. Destruction without `FormCreate` is clean.